Several commands in the main window do nothing when chosen. Save Copy As, Insert File (in the File menu and in the editor's right-click menu), Delete File (its menu item and its tool button), Move / Rename, HTML Auto-break, the Clip Box's Clips and Folders choices and their tool buttons all appear but are inert. The View menu's Result Box check can also show the wrong state. The Clip Box has no right-click menu at all, so its clips cannot be inserted, edited, searched or resized from there. All of these should work as their captions and hints promise, because users expect visible commands to act.

Each entry in the menu and tool-bar tables names a handler, and the item built from it runs that handler when clicked. A fair number of entries still carry nullptr where the handler belongs. Among them are mnuSaveCopyAs, mnuInsertf, mnuDelf, mnuMRF, mnuAutobrk, the Clips and Folders radio items under Clip Box, the popup's mnpInsertf, and the btnClips, btnFolders and btnDelf tool buttons. They get built and captioned but respond to nothing. The top-level View entry has no handler either. The Clip Box popup has no table at all, so the menu and the TMenuItems fields that name its items are never created.

For most of these the fix is wiring. I point each row at the TForm1 method that does the job: mnuSaveCopyAsClick, mnuInsertfClick, mnuDelfClick, mnuMRFClick and mnuAutobrkClick. The same command reached from several places should run one method. The editor popup's Insert File uses mnuInsertfClick, and btnDelf uses mnuDelfClick, so the button, the menu item and Ctrl+D behave the same. I still need to check that each of these methods exists, is declared on TForm1 and does the full job, rather than assuming it.

The Clips and Folders radio items share mnuClipBoxClicks and stay in kClipBoxPageGroup, so the handler can tell from the sender which page to show. The two check-style tool buttons get their own handlers, btnClipsClick and btnFoldersClick, because a check button shows or hides a page, while a radio item only picks one.

The View entry gets View1Click. The Result Box item is a plain kToggle, and TtoggleChecks shows or hides the box from its checked state. A clip search can show the Result Box without going through that item, so the check can fall out of step. Syncing it when the menu opens, with mnuVresult checked only when ResultBox exists and is visible, covers that case and also copes with the box not having been created yet.

For the Clip Box popup I build a new table in the same MenuRow form and expose it the same way as the other tables, as ClipBoxPopupRows. The existing code already sends many items to one handler that looks at the sender (kToggle into TtoggleChecks). I follow that pattern with three shared handlers instead of twenty-odd small ones. mnpClipBoxClicks takes the plain commands: insert, modify, add, remove, reload, clear, reset, open and the font sizes. mnpClipCaseClicks takes the four case changes, and mnpClipFind takes Headers and Bodys. I keep them in named constants so the rows stay readable. The submenu parents, Case and Find in, get no handler. Fon&t Size gets Font1Click, probably so it can set up its children before they show. Separators have no field, like the other tables' separators.

The TMenuItems struct needs a field for each named popup item. The form has to build this popup from the new table and attach it to the Clip Box, and that code still needs a look. Tests should check that the popup holds the expected items in order under the expected parents. They should check that Delete File from the button or Ctrl+D actually removes the current file, probably into the run's trash folder. They should also check that opening the View menu after a clip search leaves Result Box checked.